Opening a damaged or partly unreadable archive in the file manager panel lists whatever could be read, and gives no hint that anything is missing. It looks as if the archive opened whole. If the archive's end is cut off or its headers are broken, the user may trust an incomplete listing and act on it. When the opening found errors or warnings on any level, the user should be told once, right after the level opens and its listing is shown. The message should name the affected archive and describe the problems in the same terms extraction uses.

Today `CPanel::OpenItemAsArchive` opens the stream as a folder and calls `SetNewFolder`. It resets `flatMode` and `hasDeletedItems` and returns S_OK. Nothing looks at what the opening itself reported. The agent records error flags, warning flags and error and warning texts per level. The folder probably exposes them through `IGetFolderArcProps` / `IFolderArcProps` as `kpidErrorFlags`, `kpidWarningFlags`, `kpidError` and `kpidWarning`. The panel ignores them, so a truncated or damaged archive looks the same as a healthy one.

I want to turn those properties into text with the same wording extraction already uses. `ErrorInfo_Print` takes a `CArcErrorInfo`, so I fill one per level from the props and print it. That keeps the open-time message consistent with what the user sees when extracting the same archive. It also avoids a second vocabulary of flag names that could drift apart. I add small helpers that read a VT_UI4 or a VT_BSTR prop and return zero or empty on any failure or type mismatch. A folder without the interface, or with no level count, simply yields no message.

For each level with something to report, I put a path line above its problems. The first reported entry uses level 0's path, which is the file the user actually opened, even if the problem sits deeper. Later entries use their own level's `kpidPath`. Paths go through `MaskedPath` like elsewhere. Levels that opened cleanly are skipped, and the trailing newline is trimmed. An empty result means the box is not shown at all.

The box should not appear inside `OpenItemAsArchive` synchronously. The caller fills the listing afterwards, and a modal box at this point would sit over a stale or empty panel. It might also run a nested event loop mid-open. So I post it with `QTimer::singleShot(0, …)`, giving it the parent widget as context, or the application instance when there is no parent. I hold the parent in a `QPointer`, so if the window is gone when the box fires, `MessageBoxW` gets null rather than a dangling pointer. The text is captured by value. Showing the box once per open, here, also keeps it from repeating on every refresh of the same level.

A test should open an archive with a cut-off tail and check that exactly one box appears. It should name the opened file and carry the extraction-style error text, and it should appear after the listing is populated. A nested archive with a problem only in the inner level should name the outer file first. A clean archive must show no box. I also still need to check whether the other open paths, such as the initial folder opening, want the same notice.